Two lobby-scene source files each keep a private copy of the same two helpers. One fetches the current world from the game instance and returns null when there is no game. The other turns a character to face a heading given in degrees. The copies already differ in their comments and could drift in behaviour too. Both files should use one shared definition so the lobby scenes stay consistent.

In this file and in the lobby file next to it, World() fetches QelGame::Instance() and returns its GetWorld(), or nullptr when there is no game. Face() turns degrees into radians with 3.14159265f / 180 and calls SetDirection with (-sin, -cos), which turns the node's forward (0, 0, -1) about the up axis. The two copies match in behaviour, but nothing keeps them matched. If one file ever tunes the facing math, characters placed by the two screens would stop agreeing. I am moving both into a shared game/shell/QelLobbyScene.h under a lobbyscene namespace.

I could rename every call site, but I would rather put `using lobbyscene::World;` and `using lobbyscene::Face;` inside each file's anonymous namespace. That way the existing calls, including placements like kPreviewAtCharacter and the SceneRoot() helper in the other file, compile unchanged. The shared header probably needs <cmath> and the character and world declarations, and the sin/cos calls go with it. Each file's <cmath> include may no longer be needed; I still need to check that. A test should check that Face at 0° gives direction (0, -1) and at 90° gives (-1, 0), and that World() returns null when there is no game instance.